The receiver update tool gives the operator no way to say which firmware to send. It only has its built-in image, which is a test image for the simulated receiver and not firmware for a real one, and Update can send it to a real receiver with no warning. I want a "Firmware Package..." command in the App menu that picks a package folder, checks it, and remembers it for the next run. The window should always show which firmware is in use. The built-in image should go out only when the operator knowingly agrees, and the choice should be locked while an update runs.

Right now the frame holds a CResourceImageStore and an UpdateEngine, and its App menu offers Connect, Disconnect, Update and Link setup. Nothing in the frame lets the operator pick the images the next update sends, and nothing shows which ones are loaded. So the engine probably sends the built-in image every time, and OnFirmwareUpdate passes straight to m_engine.OnFirmwareUpdate with no question. That is the root of the problem: a test image can reach real hardware through an ordinary click.

I'm going to make the constructor load BuiltinFirmwarePackage into the engine explicitly, so the engine always has something loaded. I'll track separately whether the operator actually chose it (m_bPackageChosen). If nothing was chosen, Update asks with AskYesNoDefaultNo, so a hasty Enter declines. A No returns before the engine does anything, and the question comes back at the next Update. A Yes sets m_bTestImageConsent for the rest of the run. I'm not refusing outright, because the tests and bench work against the simulator need the test image. UsePackage(FirmwarePackage) is the single way in: it sets the package, marks it chosen, clears any note and refreshes the label. UsePackageFolder validates with LoadFirmwarePackage. It reports problems through the prompter only when asked to, so the silent startup path can reuse it. A remembered folder is read only when FrameStartup::savedPackage is set, so test frames stay isolated from the settings file. If a remembered folder no longer validates, the saved choice is dropped and a note explains why instead of failing silently.

OnUpdateFirmwarePackage disables the command while the engine is polling, sending or awaiting completion, because an update keeps the images it started with. I also need a new command id, a menu entry after Link setup, a status-bar QLabel filled by ShowPackage, and a PackageText accessor. The prompter interface needs the default-No question, and the frame's CurrentPrompter must forward it. The existing window tests should call UsePackage with the built-in package so their simulator runs stay unprompted.

Tests should pin down the following. The App menu gains "Firmware Package...". With nothing chosen, the label reads "Firmware: none chosen". A No means exactly one question, no polling and no reset reaching the simulator. A Yes completes the update and logs the built-in test image line. A second update asks nothing more.